The preview window's "Exportar a PDF" button only writes PDF, while the program's own export also handles PNG, Excel (xlsx) and CSV. Users previewing a report want to save it in any of those formats from the same dialog. A name typed without an extension should take the format picked in the dialog.

Today PreviewDialog::exportPdf asks QFileDialog::getSaveFileName for a path with a single "PDF (*.pdf)" filter and hands the result to writePdf. Meanwhile Engine::exportTo already dispatches on the extension to writePdf, writePng at 150 dpi, TableExport::writeXlsx or writeCsv. I don't want a second copy of that switch in the preview. So I pull the dispatch into a static Engine::writeExport that exportTo also uses, along with the filter string and the unknown-extension message. The preview then calls writeExport and shows any failure in its existing message box.

The tricky case is a name typed without an extension. It would reach writeExport unrecognised and be rejected. So I capture the selected filter and let Engine::exportPath append the matching suffix, or ".pdf" if no filter matches. A name that already has a known extension is left as is, and an empty path still means the dialog was cancelled. I list PDF first so the button's label stays true by default. The test should pick the Excel filter, type a bare name, and check that the ".xlsx" file starts with "PK", that no ".pdf" appears, and that no message box was raised.